When a definition requires administrator rights and the user lacks them, the uninstaller first copies itself into a temporary folder and then starts that copy elevated. The elevated program therefore runs from a folder the ordinary user could have changed before elevation. The elevated start should run the installed program itself, and the working copy should be made only after elevation. Separately, showing the help notice with no definition currently queues the installed program for deletion at the next restart, although that notice tells users not to delete it. It should stay where it is.

Today the first stage handles a missing administrator right with a single elevated start. It prepares the stage copy first, then uses the "runas" verb with the stage copy as the command line, the definition followed by /PP as the parameters, and C:\Windows\Temp as the working folder. It then ends with the started program's exit code, which is 2 in this test. The copy and its folder exist before elevation, while the process still has the user's rights. The self-deletion rule also queues whatever program is running for removal at restart. That explains why the help-switch test expects the installed QVLUninstall.exe in C:\Program Files\Product to have a restart operation with an empty target.

I want the elevation to be a hop that makes no folder. The first stage, lacking rights, starts its own exe path with "runas" from its own folder. It passes the definition plus a marker that says it is already the elevated first stage. It makes no private folder and passes the child's exit code through. The elevated instance then runs the ordinary path: it creates the private stage folder and starts the second stage from it without a verb, with the quoted copy, the definition and /PP on the command line. I could keep the current order and check the copy after elevation. The simpler rule is that nothing elevated ever runs from a folder made without elevation. The elevated first stage must not try to elevate again. The marker has to keep it out of the rights check, or at least the check has to pass because it is elevated.

The self-deletion rule has to narrow as well. Only the second stage's copy and its folder should go at restart, never the installed program. The help test should then expect no restart operations at all. The QuestionNo test in the forms tests should expect exactly two operations: the copy first, then its folder. That test needs an exe path inside a QVLUn folder and a GetSystemFolders call so the copy is recognised as one. Some other test files rename their local App constants, probably to avoid a clash with a newly included header. I still need to confirm that.

The elevation test should cover both runs. In the first run I check the verb, the exe path, the parameters with the marker, the product folder as the working folder, and an empty privateFolders list. After ResetUninstallerState and clearing started, the second run with the marker should return 0. It should make exactly the stage folder and start the quoted copy without elevation.